The CP thresholds config table reads each row silently. Rows as a spreadsheet or pandas leaves them can carry extra numbers past the four items read, or ";" between items. These are then read without a word. Such rows should still be read as the table reads them, but with a WARNING that names the file and line, as the other tables now do.

Today readThresholds takes each line after the skipped header and calls core::readList on it for the value and three symbols. A line that fails, or whose value is not finite, goes to sharedLineError with the trimmed name and rows.size()+2. Trailing extra numbers are silently ignored because readList drops items after the last target. readList builds its own FreeFormScanner and throws it away, so afterwards I cannot tell where the read stopped.

I will use the new readListFrom on a scanner I own. That lets core::TableRowNotes look at what is left after the four items and warn about it. I construct the notes once with the name and "the thresholds table". For each line I call notes.row before parsing and notes.afterNumbers(row, line, lineNumber, 4) after. The damage curve reader follows the same pattern, which keeps the wording shared. I compute lineNumber once so the error and the notes agree. An empty threshold still defaults to NaN and still fails the finite check. Tests should cover a ";"-separated row and an extra column in cp_thresholds.csv, each giving a WARNING with file and line.